The decorative lines on the main form are child widgets, so screen readers list them as unnamed, focusless entries among the real controls. That clutters navigation for blind users. The lines should still be drawn behind the controls but play no part in the accessible tree.

Today LineShape is a QWidget child of the form that paints itself in paintEvent. It takes no mouse events and never the focus, but being a widget it still gets an accessible interface. Form1 also records it in controls_, so it sits beside the buttons and labels. Hiding it with accessibility attributes would be fragile. I would rather make LineShape a plain QObject that keeps its line, colour and width and offers a paint(QPainter&) const method. Form1 gains a paintEvent that draws each entry of a new lines_ vector, and those objects move out of controls_.

Because the form paints before its children, the lines still end up behind the controls. Anything that looked up a line by name in controls_ or treated it as a widget needs checking. A test should show that no accessible child maps to a line, and that the lines are still drawn at their pixel coordinates.